The line-end conversion code and the rest of the program each open, write, close and remove files through their own direct system calls and small helpers. Each caller handles errors and interrupted writes its own way, and the file work cannot be watched or faked in one place. All file access should go through one shared file layer so that behaviour and error reporting match across the program.

Right now ConvertFileEndLine opens its source with a bare ::open using O_RDONLY | O_CLOEXEC and builds its error with PosixError("open " + src, errno). FdCloser calls ::close in its destructor, and BufferedWriter pushes data through WriteAll from core/write_all.h. Other parts of the program repeat the same pattern with their own open, unlink and mkstemp calls. So I am moving all of them onto the shared Files() object from core/file_system.h. The input opens through Files().Open(src, O_RDONLY, 0, "open " + src, FinalLink::kFollow). I pass kFollow because the old open followed a final symbolic link and I want that to stay as it was. I am assuming Open adds O_CLOEXEC itself, since I no longer pass it; that needs a check. The error context "open " + src stays the same. Open returns a Result<int>, so the status passes straight up and the fd is unwrapped only after that check.

FdCloser switches to Files().CloseQuietly, because a destructor can do nothing with a close error. Both WriteAll calls in BufferedWriter become Files().Write with the same context_, including the direct write of large chunks. Once no caller uses the write_all include, I drop it. A test should check that a missing source still fails with the "open <src>" context and that output larger than kBufferSize is still written whole.